The main dialog has become one class that owns everything: building every control, filling in the initial contents, and wiring the commands of each part of the window through member functions spread over many files. Each feature reaches into the whole dialog by control id, so it cannot be read, changed or tested on its own. Each part of the window (port, bus settings, address search, cable, zero calibration, clock, monitoring, event log) should own its controls, starting contents and commands. What the user sees must not change: the same initial texts, focus starting on the port number list, and Tab moving through the controls in id order.

Today the constructor calls `createControls`, `initialiseContents` and `connectCommands`. `initialiseContents` sets the window icon, the port and channel lamps, the "状态" state texts, and the clock from the current local time. It also selects COM1 and 9600 baud, writes "1" into both address fields and "500" into the period field, and puts focus on `PortNumberList`. `connectCommands` wires the port button itself and then calls one connect function per feature. Helpers such as `showMessage`, `setLamp` and `channelLampMeaning`, and `chooseLogFile` in the export file, are all dialog members. `portBusyReason` takes a struct that names the monitor and search buttons and workers.

The cause is that every feature's state and behaviour hangs off the dialog, so every feature depends on all of it. I will split the window into band objects. They share a small context (the dialog, the prompts and the traffic log) and a layout that creates and holds the controls. The dialog then only constructs them in its initialiser list. The order matters. `context_` and `layout_` come before the bands. `addressSearch_` needs `busSettings_.row()` and `zeroCalibration_` needs `cable_.zeroCalibrationRow()`, so the header's member declaration order has to match. Each band sets its own starting contents. Lamp drawing becomes a free function `showLamp` next to the lamp images so bands need no dialog. The port busy check becomes something that workers register with, each with its refusal text, rather than a fixed struct naming two buttons.

Tab order is the part that crosses bands. I could let each band chain its own controls, but then the order across bands would depend on construction order. Instead the dialog collects every control from the layout, keeps those whose focus policy includes Tab focus and that are not hidden, stable-sorts them by `objectName().toInt()`, chains them with `setTabOrder`, and gives the first one focus. That relies on the layout naming each control with its numeric id. I still need to confirm that, because an unnamed control would sort as 0 and take first focus. I use `isHidden` rather than `isVisible` because nothing is shown yet at construction. This also keeps the hidden single poll button out of the chain. `PortNumberList` must hold the lowest focusable id for focus to land there as before.

The window title, the fixed window flags (minimise but no maximise) and the app icon are set in the constructor now. The code that used the removed includes (`QCoreApplication`, `channel_status.h`, `device_text.h`, `QDateTime`, `messages.h`) moves into the bands. The tests still need a look where they assume old member functions.

The startup test should compare initial texts by control enum names instead of raw numbers, and check that the clock matches the moment of creation. It should also check that the save-log box is unticked and the export path is read-only. It should assert that the focus widget is `PortNumberList`. The drop-down item and heading checks probably move to the bands' own tests.